At startup the saved session rebuilds every window in one go before the main loop runs, so the web views' first page loads wait until all windows are built. Windows after the first should be built gradually, without delaying those loads. Any user action that shows, opens, hides, captures or saves windows must still see the complete restored session, not part of it.

Today restoreSession loads the document and calls restoreWindow for every saved window inside one loop. Only after that loop does the main loop get to handle the web processes' messages. I want an incremental mode: build the first window immediately, then one more window per idle turn at default idle priority, so the web processes' messages come first. The state, the snapshot and the website links wait until the last window is built. The risk is that a request comes in while the session is only half rebuilt. For example, captureScene could save a scene that is missing windows. openScene or focusScene could create duplicates of windows that are still pending. hideScene could skip windows that do not exist yet.

The fix is simple. Every scene entry point in this file except endSceneFocus calls finishRestore first, and that builds whatever is still pending at once. The other public entry points need the same guard. I prefer this to checking pending windows inside each operation, because every request then acts on the whole session. A test should start an incremental restore of several windows, call captureScene before any idle turn runs, and check that all the saved windows appear in the captured scene. A second test should check that a second finishRestore does nothing.